Loading the reference packs at start-up re-imports them row by row whenever the last import printed any message, such as a pack that failed to load. Every such start then needs the write lock, so a command that only reads stalls or fails while another program writes, and desktop jobs start slowly. Packs left unchanged should be skipped even if their import complained, with the same messages shown again at each start. A failure of the disk or file, or a lost write lock, should reach the caller as an error and leave no partial rows behind.

Right now `load_reference_packs` returns nothing. It skips the import only when the stored `reference_packs_fingerprint` matches the current packs and store state, and it writes that fingerprint only when the import printed no message at all. So one pack that is missing or malformed means the fingerprint is never recorded. Every start then takes `begin_immediate` and writes all three packs again. Apart from the start-up cost, this turns every start into a writer. A read-only command run beside a busy writer has to wait for the lock, even though it would write the same rows again.

I want the skip to depend only on whether the packs and the store are as the last import left them. I also want that import's messages to be reproducible. I'll store the printed text under a second metadata key next to the fingerprint, and replace `unchanged_since_clean_import` with a check that returns those messages when the fingerprint holds and `std::nullopt` otherwise. The caller prints them and returns. I could have dropped the messages on a skip, but the warnings about a broken pack would then appear once and vanish, which hides a real problem. Replaying them keeps the output the same whether or not work was done.

Then there is the handling of errors. Today, if the lock can't be taken, each pack is imported outside any transaction, and a failed commit is only written to `err`. A per-pack failure is always treated as a message and the next pack goes on. I'll make the three packs one transaction that is required, so not getting the lock becomes an error returned to the caller. A per-pack failure stays a message unless its `fault` is `Fault::storage`, or the connection is no longer `in_transaction()`. In either of those cases, continuing would only fail again or write outside the rollback. The import stops, prints what it has collected, and returns the error under the context "reference packs not stored", and the next start tries again. Recording the state, both metadata keys and the commit are one step, and its error goes back the same way. The messages are printed either way.

There are some edge cases. A store written before this change may hold a fingerprint but no messages key. Such a fingerprint was only ever written after a clean import, so I'll treat a missing messages row as empty text and skip, not re-import. That assumes `db::query_single_text` separates a missing row from a query error, which I should confirm. A fingerprint row that is absent, or a failed lookup of either key, means importing again. The second check inside the transaction stays, so processes that start together still wait for the first one and then skip. On that path the commit of the empty transaction can fail, and that failure is returned too.

Since the return type becomes `Result<void>`, every caller has to be updated to handle or propagate the error, and I still need to find them. The changed comment also names read-only commands running beside a writer, so the open path should probably avoid any other write when nothing changed. I'll check that separately. The pack importers must report storage faults with `Fault::storage` for the stop to work, and it looks like file and db errors are being classified that way alongside this change.

Tests should pin down several things. With one broken pack, a second run must not write and must print the same messages. A run with an older store that has only the fingerprint must skip silently. When the write lock is held elsewhere past the busy timeout, the function must return an error. A storage fault in a pack must stop the import, roll back its rows and leave no fingerprint behind.